Simplify the line-waiting helper on the child-process test wrapper. `waitForLine` takes a start offset and an out-pointer for the matching line's index. These make every call harder to read and are not worth keeping. It should just return the first matching line from a stream.

Today `waitForLine` polls through `Eventually`. On each round it checks whether the child is still `running()`, pulls the stream's lines and scans forward from `from`, which is a caller-supplied parameter reused as the cursor. When a line passes the test, it writes `from - 1` through `index` if a pointer was given. It stops once a line is found or the child has exited. The offset and the index pointer exist so callers can resume a search after an earlier match. The other changes probably move callers away from relying on that. Before I drop them, I still need to check whether any remaining call passes them.

I will keep the incremental scan but hold the cursor in a local `next` that starts at zero. Each poll then looks only at newly written lines instead of rescanning everything. The behaviour otherwise stays the same: it still returns the first match, it still returns the line as soon as it is found, and the loop still ends with nothing found when the child dies first. Tests should pin down two cases: a matching line written after the call starts is returned, and a child that exits without printing a match yields an empty optional rather than a hang.